Every caller of TNewsApp has to create a TNewsStore, pass it in, and keep it alive longer than the app. The tests show this with extra store members and an "App.reset() before the store it uses" step. A new app should bring its own store, as a fresh process would. That would remove the lifetime ordering hazard and the boilerplate.

Today the TLS logon fixture resets App, builds a fresh TNewsStore into a unique_ptr member, and hands *Store to the TNewsApp constructor. Only because of that does each simulated run get a clean store. The member order also matters: Store sits before App, so App is destroyed first. Several other fixtures do the same dance, and some end with an explicit App.reset() so the app never outlives its store. The store also has a process-wide Global() accessor, which works against per-run isolation. Since the app is going to own its store, TNewsApp takes only startup, view and loop.

In this fixture I drop the Store member and its construction. Resetting and recreating App is then enough to get a fresh store, and I reword the comment to say so. The same constructor change goes through NewsControlTest, NewsAppTest, the plug-in and dupe-subject tests and the driver test, and their reset-before-store lines can go. Tests that restart the app should still pin down that per-run state is rebuilt from disk, such as the plug-in list and the dupe tables, and not carried over in memory.